Every area widget's SetupLayout (school entry, loading, loading-fail, and the top, bottom, left, middle, right and right-middle areas) repeats the same host handling: a null check with an error log, then reparenting if needed. I want that logic in one shared place, so the widgets stay consistent and a fix only has to be made once.

In SchoolEntryWidget::SetupLayout, the code checks whether host is null. If it is, it logs "[Error], in SchoolEntryWidget::SetupLayout, _widget is NULL" through qDebug and returns -1. Otherwise it stores m_host and calls setParent(host) only when parentWidget() differs, then does the geometry work. The area classes carry near-identical copies. I'll move the null check, the log and the conditional reparent into a single helper, Placement::MoveInto(widget, host, message), in widgets/Placement.h. It returns false on a null host, so every caller keeps its own early return: -1 here, a bare return in the void versions.

Each call site passes its own message text unchanged, including TopArea's odd "LeftArea::TopArea" text, so the log output stays the same. The ordering shifts slightly: m_host is now assigned after reparenting rather than before. Nothing in this function reads it in between, so that should be harmless. Files that no longer use qDebug can drop the QDebug include. This one still has it, and whether anything else here still uses it needs a look. A test should cover three cases: a null host returns -1 and logs; a host that is already the parent is not reparented again; a different host ends up as the parent with geometry (0, top, width, height - top).